choose_variables and state_for_table are declared in the data-run header as if they were part of its interface, yet only this file uses them. The header should expose just the run entry points, run_data_text and run_data, so the interface is smaller and these helpers can change freely.

Right now the .cc file opens and closes its anonymous namespace several times. It closes before choose_variables, reopens for table_title, closes before state_for_table, and reopens afterwards. choose_variables and state_for_table have external linkage only because they are defined outside the anonymous namespace. I want to make them file-local. The simplest way is to drop the interruptions so that one anonymous namespace runs from the earlier helpers, such as run_with_classic_files, through the later run code. Then I remove the two declarations and their comments from the header. I'd rather not mark each helper static, because the file already uses the anonymous namespace style.

The helpers now sit inside the namespace. I still need to check that choose_variables and state_for_table are each defined before their first use in this file. I also need to confirm that nothing else calls them, probably tests. If a test does, it should go through run_data_text instead. The header comment will say that run_data_text is the way in for the tests and the fuzzer. Tests through run_data_text should still pin down the --variables selection and its "morvantide: --variables: ..." error, and the report title "source: name".